The fuzz target feeds parsed three-station files through the result computation, but never through the result chart's layout. That pixel arithmetic runs on whatever values a file holds, so it goes unfuzzed. The target should also drive the chart layout for each input. It should also stop looking up a string for a plausibility note that is zero.

Right now the harness computes the result, traps if Velocity() is non-finite or negative, and then always calls LoadString on result.PlausibilityNote(), feeding its strlen into the sink. A note of zero probably means "no note", so looking it up is at best meaningless and may not be a valid string id. I'll guard it with `note != 0`. The larger gap is that the chart code, which scales pixels by values taken from the file, is never reached. I'll call LayOutResultChart with a fixed 627×195 area, the result, and UnitSystem::Metric. That needs the ThreeStationChart header.

To keep the optimizer from dropping the layout work, I'll fold each DimensionLine's x1, x2 and label length into the sink, like the traces already are. I'm using one fixed size and unit system rather than deriving them from input bytes. That keeps the harness simple and ties its coverage to the file contents. Imperial units and other sizes could be added later. The harness can't check that the chart is correct, so what it pins down is that the layout finishes without crashing or hitting undefined behaviour on odd values.